The C++ repr helper always goes through Python's own repr, which is slow for the common case of plain ints, floats and tuples of them. It should produce the same text faster. The probe module also needs a way to exercise it from Python tests, so any mismatch with Python's repr is caught.

Right now qcore::repr just wraps PyObject_Repr and converts the result to text. For exact floats, exact ints and tuples of those, I can write the text directly. float_repr_into already exists for floats. Ints that fit in long long can go through std::to_chars. Tuples need recursion with a depth cap of 32, and each item that can't be handled directly falls back to PyObject_Repr. Only exact types qualify, so subclasses with their own __repr__ keep their behaviour. Ints that overflow long long, and any error from the conversion, clear the error and return false, which sends that value back to the slow path.

The risky parts are matching Python's text exactly: the trailing comma on one-element tuples, ", " between items, and float formatting such as inf, nan, -0.0 and exponent forms. So I'm exposing repr_text(value) in _qcore_probe. Tests should compare it against builtin repr for big ints, negatives, floats, nested and empty tuples, one-element tuples, deep nesting past the cap, and tuples that hold other types.